Whether shapes are drawn in their selected style is currently decided by a flag on the figure, which the editor copies from its mode on every mode change. That duplicates state, and the copy can drift from the actual mode. The selected look should instead be a property of how the figure is viewed, and tests should ask the editor's mode directly.

Right now `Editor::changeMode` writes `figure.selectMode = showsSelection(mode_)` after every transition. `FigurePainter::modeFor` then reads `figure_.selectMode` to pick `DrawMode::Selected` or `DrawMode::Normal`. `DrawingWindow` reads the same flag for the editor status and to keep the attribute boxes enabled. So the figure carries a copy of something the mode already answers. The figure model should not hold a display concern. The painter already consults `view_` for `transformRunning`, so the selected look belongs on the view as `showsSelection`, and everything that really means "is the editor in a selecting mode" should call `showsSelection(mode())`.

I drop the assignment in `changeMode`. `DrawingWindow` asks the mode. Tests across select, transform, re-edit, insert, closing and screen switch to `showsSelection(...mode())`. The painter tests set `view.showsSelection` in their `select` helper, in the mode cases, and in the area-redraw check. Those tests still need to pin down that a full redraw matches an area redraw once the view stops showing the selection. Something on the window side probably has to keep `view.showsSelection` in step with the mode, and that needs a look.